Several classes expose public coroutine methods whose names start with an underscore. Examples are the board list's message loader and the admin board page's single and bulk delete operations. Other pages and the tests call these methods directly, so the leading underscore suggests "private" while the methods are in fact part of the public interface. This is misleading and breaks the naming convention used elsewhere, where members carry an m_ prefix and methods have plain names. The wanted outcome is that these methods read as ordinary public methods everywhere they are declared, defined and called. Behaviour must stay exactly as it is.

Right now the board list declares its loader as a public coroutine taking a refresh flag that defaults to false, under a name with a leading underscore. The admin board page declares two public coroutines named the same way, one deleting a single message by id and one deleting the current selection. These are not internal helpers. The admin page, the user board page and the list itself call the loader from many places: setup, search, clearing the search, near-bottom scrolling, pull-to-refresh, and after editor or detail dialogs close with a true result. The tests also call it directly. The underscore tells readers these methods are off-limits when they are really the public way in.

The cause is only a naming habit that was never cleaned up. The project's convention is plain names for methods and m_ for data members; the admin page already uses fields like m_elenco and m_selezionati. So the fix is to drop the underscore from these methods. I am not making them private, because outside callers and the test suite truly need them. Wrapping them in new public forwarders would only leave two names for one thing.

In the admin board page I rename the single-delete and bulk-delete coroutines in both their definitions and their callers. The single delete is called from the card's "Elimina" menu entry. The bulk delete is called from the title bar's delete action in selection mode. Every call to the list's loader on this page gets the new name too. That includes the refresh callback passed to inviaScrittura after a single delete, both exits of the bulk delete (early failure and normal completion), and the reloads after the editor or detail dialog closes with a true result. The confirmation, the guard and the order of esciDallaSelezione before the reload stay as they are.

Beyond this file, the header for this page needs the two declarations renamed. The list's header needs its declaration renamed, along with the usage example in its top comment. Its source needs the definition and the internal call sites renamed: search, clearing the search, the scroll check and the pull-to-refresh lambda. The user board page's setup call must change, and so must the tests that await the loader directly. While I am at it, other pages with the same habit get the same treatment. The attachments admin page has its load and open-editor coroutines. The pass page has its photo loader and formatting helpers. The training-creation class has its underscored fields, which become m_tipoScelto and m_elencoTipi. I should grep the whole project for any remaining call sites of the old names, including string-based lookups, though these are coroutines and probably not slots.

Edge cases are few because this is a pure rename. The refresh flag's default must survive, since the scroll check relies on calling the loader with no argument to append a page. The test that calls it with no argument on a complete list also relies on that default. Lambdas that capture this and call the renamed methods behave identically. The title bar action and menu lambdas still discard the returned task, as they do now.

For tests, the compiler catches any missed rename, so the value lies in the existing behavioural tests still passing. Those include the one checking that a loader call on a complete list asks nothing. They also include the one checking that a search supersedes an in-flight refresh, with the request count reaching 3. A run of the admin delete flows, single and bulk, should confirm the list reloads afterwards and that selection mode is left.